The minimal readers that the scan benchmark compares against do less work than the real scan. They follow links, skip non-regular files only sometimes, and read no size or header fields. That makes the comparison unfair. They should do the same work the listing does: no link following, regular files only, file size, and the Content-Type and Date values.

Today the WinProxy header reader opens each file with a plain open, reads 4 KiB and counts a hit when a blank line ends the header block. The search opens and reads whatever the path names. The WinGate index reader stats each content file, which follows links. The real scan probably opens files without following links, takes each file's size and pulls the Content-Type and Date lines out of the header block. The baseline should match that work so the timing ratio means something. I update the header comments to state this contract.

For both WinProxy readers I open with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor and skip anything that is not S_ISREG. Using fstat avoids a second lookup of the path. The WinGate reader should switch to lstat. For the header pass I scan the lines up to the block end, match the two field names case-insensitively, and keep the lengths of their values through a volatile sink so the compiler does not drop the work. A test should check that the hit counts match the scan's counts on generated caches.